Coverage is counted only by routine rows today, so a document's described share ignores classes, properties, fields and the other declarations the store now keeps. Coverage should count declarations wherever a document has them, and fall back to routines for a store refreshed before declarations were kept. The status line should say which is being counted. The command-line coverage tool should also be able to count only chosen kinds or kind groups, so a team can hold a floor on, say, classes and properties.

ReadCoverage(db, docNo) walks the units, then the routine rows from readRoutines, and sums routines and described per unit. statusText hardcodes "routines". I'm adding a CoverageOf choice that defaults to Routines, so the report and the Procedures page keep their routine counts, plus a kinds list. The GUI coverage page asks for Declarations. I'm not keeping a separate declaration struct. The DocumentCoverage fields stay as they are, and a `counted` string says what they count. It defaults to "routines" and feeds statusText, so the status line reads "Described: N of M declarations (x%)" when declarations are in use.

The main edge case is a store where DeclsLib is missing or has no rows for the document. HasDeclarations checks tableExists first and then looks for any row, and if it finds none the count falls back to routines. That test has to be per document, because a document refreshed by an older version has none until its next refresh. A declaration counts as described by its own text, or by the routine description it shares through DescriptionShown. Kinds are matched case-insensitively, and an empty list means every kind. The coverage tool has to accept --kinds with both kind names and group names, and exit 2 on an unknown word. Tests should cover the fallback, a described routine that also makes its declaration described, kind filtering, and the status text wording.